When printing from the main window's print dialog, a job of many pages or many copies goes straight to the printer with no warning, which can waste a stack of paper by mistake. Large jobs should first ask the user to confirm, and cancelling should stop the print.

In printThroughDialog, once the dialog returns and the printer is a native one, I check printerRefusal and then go on to printLayout. Nothing looks at how many sheets will come out. The shared rule is pages::manySheets, which returns a message above kSheetsWithoutAsking sheets (pages × copies). I reuse it here so the GUI and the CLI's --pages-ok agree. The page count has to follow the dialog's choice. If printRange is PageRange and fromPage is above 0, the count is min(count, max(toPage, fromPage)) − fromPage + 1. The max guards a toPage below fromPage, and the min clips to the real page count. Otherwise the count is all pages. copyCount supplies the copies.

I only ask when printerRefusal found no problem. Asking about a printer that will refuse anyway is pointless. If the user says no, I return Cancelled with made.outcome.twoPages, as the dialog's own cancel would probably do. File output formats skip the question entirely. Tests should pin the range arithmetic, including a reversed range and a range past count, and the boundary: exactly ten sheets prints without asking, and eleven asks.